In the assistant detail thread, a chat bubble that appears while the column is already visible sometimes shows its text wrapped far too narrowly for a moment, with a long word broken a few letters to a line. New bubbles should appear at their final width right away, without that flash.

Right now syncThread inserts the new bubbles into columnLayout_. If column_ is visible, it calls show() on each one straight away. At that point the layout has not yet given the widget a geometry, so it still has a default widget size. Showing it lays out its text at that small width. The layout then activates and lays it out again at the real width, so for a moment the text is wrapped very narrowly.

Waiting for the layout to settle first, or hiding the bubble until it does, would take more structure. A simpler fix is to resize each new bubble before showing it. The width is the column's contentsRect width minus the layout's left and right margins. I call ensurePolished first so that style and font are in place, and then use heightForWidth when the widget has it, or sizeHint height when it does not. If the computed width is not positive, for example when the column has not been sized yet, I skip the resize and just show the bubble. A test should check that a bubble added to a visible column reports the column's inner width when it is shown.